When someone puts the main configuration file in one of the -d document directories, the loader handles it like any other document without a version. It then reports something generic, such as a missing version, which sends the user looking in the wrong place. The loader should recognise a file whose top level carries keys only the main file has, and say so plainly. The message should name the offending key and where it sits, and tell the user to pass the file with -c/--config.

Right now DecodeAny reads the envelope keys (version, metadata, the document bodies, append) and stores the result in Any. Any::Validate then looks at Version. When it is zero it either calls the document empty, if nothing at all is set, or probably falls through to "missing version". A main file has no envelope, so it lands in exactly that path. I want a check ahead of it. Main-file keys like config, discovery, export, socket, default, shared, telemetry and control_endpoint never show up at a document's top level, so any one of them is a reliable sign. While I still hold the YAML root, I scan its keys and keep the first match as a node, MainFileKey on Any. Storing the node rather than a flag lets the error give the key's text along with its line and column. A non-mapping root gives null.

The new check fires only when Version is 0. A real document that happens to carry such a key still goes through the normal validation. That comes ahead of the "empty document" test, which matters because a main file holding only main-file keys would otherwise be called empty. The header comment on Validate that lists its errors needs the new case. Tests should cover three things. A file with shared or config and no version gets the main-file message, naming that first key with its position. The same file with a version set keeps the old behaviour. A truly empty document still reports as empty.